On the printed term report pages (A4 pages 2 and 3, and both halves of the A3 sheet), a subject name long enough to wrap onto three lines, such as "(Seconda lingua comunitaria: Francese)", is not reliably printed whole above its objectives. Its last line can be cut off or run into the objective bullets beneath it. Every name, whatever its length, should print in full inside its own row, from the row's top, and end before the first objective starts. Otherwise the reader cannot tell which subject the objectives belong to.

The test GradesAndDrawnValuesStandInTheirCells already builds a class, fills MaterieP2 and MaterieP3 with the short name "Materia", prints with the three models Pag2_, Pag3_ and Pag2e3_, and checks that grades and drawn values sit in their term's cells for different row counts. Because every name is one short word, nothing checks the case where the name needs several lines. That case is where the layout breaks. The name's box in the Word templates, or the code that fills it, probably leaves room for only one or two lines before the objectives start. The print side still needs a look to see whether the name is clipped or the objectives are placed at a fixed offset.

I'll set the first subject on both pages to the long French second-language name, because it wraps to three lines at realistic widths. That keeps the rest of the fixture unchanged, so the existing grade assertions still hold. The new check runs for n from 6 to 10 rows and all three models. It takes the words on paginaWord(n, modello) with x up to 210, so only the left A4-width column counts, and with y between Y(n, 0) − 2 and Y(n, 1) − 2, so only the first row counts. In that band it records the bottom y1 of "Francese)" and the smallest top y of the "*" objective bullets.

The test should require that the last word of the name exists below the row's top, which proves it was printed at all (fineNome starts at 0). It should also require that the name ends strictly above the first bullet (obiettivi starts at 1000, so a row with no bullets cannot fail this check alone). The fix itself probably belongs in the templates or in the code that places the name, and it should give the name box enough height or push the objectives down.